The range colouring (turbo colour map on a log scale between near and far, defaulting to the map's 5th and 95th percentiles) exists only inside the range picture. Other outputs, such as coloured points, need the same colours per range without redrawing the picture, so the colouring should be reusable on its own.

Today RangePicture does everything inline. When nearM or farM is unusable it picks defaults from map.Summary().rangePercentiles, clamped to at least 0.01 and farM to at least nearM * 1.01. It builds a 256-step turbo lookup through cv::applyColorMap, which gives BGR. It maps each range to a step with a local lambda that clamps the log fraction to 0..1 and rounds. None of this can be reached from outside. I'll pull it into a small public struct in the header, holding the chosen nearM/farM and the 256 colours. It gets a Step method and a Colour pointer accessor, plus a RangeColoursOf builder taking the same 0, 0 defaults. I'm storing RGB rather than OpenCV's BGR so callers writing PLY or similar don't need OpenCV conventions, and RangePicture swaps back to BGR itself.

RangePicture then reads the resolved nearM/farM back from the struct so its legend labels still match. The bar and the pixels index the same table. Ranges below near or beyond far must take the end colours, which the clamp handles. Other callers that want coloured points are probably the next users and still need a look. A test should check that Step gives 0 at near, 255 at far, clamped values outside, and that the defaults follow the percentiles.